The main window has no Edit menu and no status bar. That leaves no way to switch into repair mode, undo or redo a repair, or run the repairs. The user also gets no running report on the open image. The window should offer these editing actions in a menu and show a status line that follows what is displayed. Changing or reopening the file should clear any stale report.

Today the main window builds File, Thumbnail and Help menus. The header only exposes those menus and a few actions. There is nothing in the window for editing repairs and no status bar, and its height is sized from the menu bar alone. I want the window to own a repair-actions object and a status bar. I hold both as raw pointers parented to the window rather than as unique_ptr like deepOpen_, because Qt deletes child widgets itself. The header returns them by reference through RepairActions() and Status(), so tests and other code can reach the Edit menu and the status line.

The status bar refreshes through the image's Painted callback. The destructor has to clear that callback before the image is torn down. The repair actions need a way to reload the current file, so they get a callback that copies source_->FileName before calling OpenFile. OpenFile reloads the source, so working from a copy is probably wiser than a reference to the name. OpenFile should also clear the report. The Edit menu goes before Thumbnail, and the initial window height has to include the status bar's height. A test should check that the menu exists, and that opening a file clears any earlier report.